Every lookup goes to the database, even for reference data and prices that rarely change. We want the server to keep an optional, size-bounded in-memory copy of what lookups read, set by the cache size option, with none when that size is zero. A commit made through the server must drop what it touched before that commit's answer goes back, so no caller reads stale data after its own write.

Today ServerDatabase owns two PriceService instances, reads_ for lookups and writes_ for changes. The write store is wrapped by announcing(), whose commit callback only wakes the ChangeWaiters for the committed branches. Nothing is held in memory, so every read goes to the database. I want one HeldData owned by ServerDatabase, created only when cacheBytes is above zero and otherwise nullptr. It is shared with the read service and handed as a plain pointer to the commit callback. There, the callback applies written.changes to it before the waiters are woken. A commit's own answer is therefore never followed by a stale read. Changes made by other servers are a separate path: ChangeWatch follows the change log, and when it cannot follow that log row by row it calls distrust() on everything held.

Because the read service outlives this object through sharedReads(), I keep the HeldData in a shared_ptr rather than a unique_ptr. I declare held_ before reads_ and writes_ so that it is built first. The held() accessor returns the raw pointer, probably so ChangeWatch and MethodContext can be given the same instance. Tests should pin down a few things. With cacheBytes set to zero, held() returns null and no cache appears. With a nonzero size, a write through the server's own store is visible on the very next held lookup.